A few short `Form` methods (`focus_next`, `focus_previous`, `take_damage`, `measure_text`) are written as one-line bodies. The rest of the file puts braces on their own lines. These outliers should follow the same brace layout so the file reads consistently and formatter runs stop producing noise.

Right now `focus_next` and `focus_previous` each wrap `move_focus` with a step of +1 or -1. `take_damage` hands back `m_damage` through `std::exchange` and leaves it empty. `measure_text` forwards to `m_measurer.measure`. All four have their bodies on the signature line. Nearby functions like `move_focus`, `key_down`, `invalidate` and `set_stacking_order` open the brace on a new line. The mismatch is only about style, but a formatter set to that multi-line layout would flag these each time it runs, so it is better to fix them once.

I'll reflow only these four functions, using the brace-on-its-own-line form. Every statement, return value and call stays exactly as it is, so behavior doesn't change and no callers are affected. I won't add new tests; the current focus and damage tests should keep passing without modification. I should still look for other one-liners elsewhere in the file, and for any formatter config that ought to enforce this layout from now on.